The login dialog runs its own verification-code resend countdowns for registration and password change. The new money in/out dialog needs the same countdown on its get-code button. The countdown behaviour, button text and disabled styling should be shared, so the dialogs stay consistent and the countdown can be tested on its own.

Right now LoginDialog owns two QTimers and two int counters, one pair for registration and one for password change. The private helpers startCountdown and tickCountdown take a button, a pointer to a counter and a timer. The countdown length and the resend text live in the source file's anonymous namespace. The allPass field-check helper is also local there. Neither of these can be reused by Small_Money_InOut. I'm moving each countdown into a CodeCountdown object that is given its button, and the field check into a shared fieldcheck unit. Copying the helpers would let the dialogs drift apart.

In the header, the QPushButton and QTimer forward declarations, the helper declarations and the timer/counter members give way to a CodeCountdown forward declaration and two pointers. The constructor passes in the button and, for the login dialog, styleVertiCodeButton and styleButtonDisabled. Small_Money_InOut uses a shorter constructor. The timeout slots still exist and now just call tick(), so the owner of the timer still needs a look. Tests should check that start disables the button and shows the resend countdown text, that ticks count down, and that at zero the button is enabled again with its styles restored.